Loading a large or hostile RTF file is costly today. Every styled run carries its own copy of its font name. A document that changes font on nearly every character therefore stores the same name thousands of times. A font table entry with an absurdly long name inflates every run that uses it and every style comparison. RTF parsing also gives no feedback and cannot be stopped, so a long document freezes the caller. Memory should stay proportional to the text and not to how often it changes style. Font names should stay bounded. Reading a long RTF should report progress and honour a cancel request.

Right now TextStyle holds fontName as a plain std::string that defaults to "Courier New". Every StyledRun the reader pushes copies the whole name. ReadRtf takes only the input view and runs to the end with no way to report or stop. StyledFromFile calls it the same way. In the reader, FontEntry::name grows without limit from both decoded hex text and literal text in the font table. Whatever it ends up as is what every run using that font gets.

I'll make the name a small value type, FontName, that holds a shared_ptr to a const string. Runs created from the same font entry then share one allocation, and copying a style copies a pointer. Equality checks pointer identity first and falls back to comparing contents, so TextStyle's defaulted operator== keeps its meaning. I'll give it an implicit conversion to const std::string& and a str() accessor, so most existing users keep compiling. Where a std::pair<std::string,int> is built, as in TRtfStream and WriteRtf, I'll call str() explicitly. Empty names all share one static empty string. The default "Courier New" is one static instance reached through TextStyle::DefaultFontName, so default styles don't each allocate. In the reader, each FontEntry caches a finished FontName, and closing the name invalidates the cache. Names are cut to 255 bytes on a UTF-8 boundary. While appending, I'll stop keeping text past twice the limit, which leaves room for blanks that trimming later removes.

For progress I'll add an overload ReadRtf(rtf, TProgress). StyledFromFile gets a defaulted TProgress parameter and passes it through. The read loop calls the callback about every kProgressStep bytes of input with (done, total) and throws ECancelled if it returns false. Tests should check that runs sharing a font compare equal and share storage. They should check that a huge font name is cut to at most 255 bytes, never mid-character. They should check that progress is called on large input and that a false return throws ECancelled.